Several builtin tool sources each define an identically named log-target constant inside an anonymous namespace. When they are compiled together as one unit, probably in a combined build, the names collide and the build fails. Make the names distinct without changing any emitted log target.

In the patch tool's anonymous namespace there is a constant named kLogTarget holding "ovrin_code_core::tools::builtin::patch". warn_context_mismatches passes it to OVRIN_WARN when a context line in the hunk does not match the file. The glob and web_search tools use the same constant name, and the registry uses kTarget. Anonymous namespaces only isolate names per translation unit. If several of these sources are merged into one unit, which is probably what is happening, the duplicate definitions clash. The same pressure explains why the duplicated string_arg, parse and golden helpers elsewhere are being consolidated into shared headers.

I am renaming the constant to kPatchLogTarget and updating its use in warn_context_mismatches. The string value stays byte-for-byte identical, so log filtering and any captured-log tests keyed on the target are unaffected. An alternative is wrapping each file in its own named namespace, but a per-file prefix is the smaller edit. Any other use of kLogTarget in this file also needs to be renamed. A merged build of these tool sources should compile, and a warning captured on a context mismatch should still carry the patch target string.